When `generate` cannot write an output file, it reports only the generic failure line naming the file, for example "派成クラスのヘッダファイルの生成に失敗しました。[MyDlg.h]". The user is not told why the write failed or which full path was tried. The failure should also state the reason and the full normalized destination path. Examples of reasons are a missing output folder, a folder with the same name, or a read-only file. `--dry-run` should foresee and report the same thing. Failures that are not write failures, such as characters that code page 932 cannot hold, keep only the one line.

Today a failed write reaches stderr as a single line naming only the bare file name. In the preview test, `--dry-run -o missing` gives just that line, so there is nothing to tell a missing folder from a clash or a read-only target. I want a second line after it. That line carries a reason such as "出力先フォルダがありません。", then the destination in brackets. The destination is built from the working directory, the folder and the file name, and it is lexically normalized so the test can compare it exactly.

The dry run has to match the real run. It should check the destination the same way the write would and return the same reason, so a preview never promises success where the real run fails. The code-page-932 refusal must not pick up a reason line, because no write was attempted. I'll pin both cases with exact stderr comparisons.

The end-to-end test can cover missing, clash and locked, and check that the locked file's content stays unchanged. The production reporting path still needs a look to see where the reason gets attached.